In narrow windows a report table with a long cashier's name grows too wide. The name's column asks for its full two-line width, so the panel scrolls sideways or squeezes the other columns, including the time. A name of several words also breaks badly, at its first blank, so one line is far longer than the other. Wanted: the name column gives up width first, down to its title's width. A name that no longer fits ends in an ellipsis, and hovering shows the whole text. Cut names elsewhere, such as on customer cards and labels, should show their full text on hover too.

Right now twoParts splits a text at its first blank, or a code at its last dash, and cellLines elides each part to the column width. fitColumns first tries one-line widths, then two-line widths, then the tight padding. neededWidth sums the two-line widths of every column. A long name therefore sets a large least width for its column. Nothing in the table lets one column shrink below what its texts need, so the only way out is sideways scrolling or cutting the other columns.

The first fix is the split itself. A four-word name split at the first blank yields one word over three, and the wider line decides the column's two-line width. I will pick the blank that makes the wider of the two halves narrowest. I measure with the cell font, panelFont(13, 400), and skip a blank at position zero. A date and time has only one blank, so its split does not change. The dash fallback stays for codes without blanks.

The second fix is letting name columns give way. I want this per column rather than for all columns, because the time or amount columns must never be elided. So the model gets a set of columns that give way, and the table gets a giveWayFirst call that refits when fitting to contents. ColumnWidths gains a third list, least, which is the title width plus the room for padding. In fitColumns, after falling back to tight padding, I shrink the give-way columns toward their least width, each by whatever is still over the room. I stop once the total fits, and only then let the table scroll. neededWidth counts a give-way column at its least width, so a long name never asks the panel for more.

Once a cell can be cut, the user needs a way to read it, so I add a tooltip. A static cellCut mirrors cellLines. It returns false if the whole text fits. Otherwise, it returns true if there are no parts, or if either part is wider than the width. The delegate overrides helpEvent for ToolTip events. It computes cellCut with the option rect's width minus twice the view's cell padding, then shows the text or hides any tooltip. cellToolTip exposes the same check for tests, using the column width. Cells that fit get no tooltip, so hovering an uncut time shows nothing.

The same hover behaviour belongs on the customer card name and on ElidedLabel. The card needs a name rect shared by painting and hit-testing. The label counts ellipses beyond any the text already contains. The header also needs the new declarations and doc comments.

Tests should pin down several things. A long cashier name in a 1024-wide reports panel makes no horizontal scroll bar, and the time column's lines stay uncut. The name column does not shrink below its title. The cut name's cellToolTip is the full name, and a short name has an empty tooltip. A four-word name splits two and two. A helper that renames the admin and records a few sales would set this up.